Archives can only be protected with the eight older buffer ciphers. Users want a new authenticated protected mode, XChaCha20-Poly1305, for native archives. A release that knows only the current archive format must refuse to change such an archive rather than damage it.

Today the archive tag always carries version 1.1, and any tag that reads as a later version, such as 1.2, is treated as "later version of the program", so changes are forbidden. I am adding caXChaCha20 as a ninth cipher, whose items carry extra fields. An older release that sees 1.1 on such an archive would think it could rewrite it. So a protected archive must say 1.2, while archives of the eight buffer ciphers keep saying 1.1. That way they stay editable by releases that know only 1.1. I keep a separate constant for the buffer-cipher version rather than bumping everything.

This release now writes 1.2, so it honours 1.2. The test cases that used 1.2 as the example of a "later version" no longer say anything true. In this test and in the OnlyATagThisVersionCanHonourAllowsChanges cases I move that example to 1.3, and in this test keep the same expected reason text with the new version quoted. The 2.0 case, and the unknown-algorithm cases with Serpent 256 and ZSTD, stay as they are. The tag-writing code probably needs a test that caXChaCha20 writes 1.2 and the others write 1.1.